Choosing "New" on the database list and picking a driver in the new-alias dialog (SQLite, for example) should create a new alias under the databases node. That alias should become the active object in the new state, and its name should open in the tree for in-place editing, so the user can type a real name and press Return. The preceding test covers only the Cancel path of that dialog; the confirm path needs to work and be pinned down.

The neighbouring test covers pressing Cancel in the alias dialog and checks that the database list's state stays unchanged. The confirm path is untested, and that is where the user actually gets something. After OK in "NewAliasForm" with a driver selected in "DriverList", the window's active object should be a fresh alias. Its owner should be the databases node and its state esNew. A QLineEdit should appear in the tree, pre-filled with the alias's current name. Typing a new name and pressing Return should rename the alias. If any part of this chain is missing, it needs wiring in the command handler, and that still needs a look in the MNew handling and the tree-editing code.

The test I'm writing drives the whole chain through the UI rather than calling the alias-creation code directly, because the in-place editor only comes from the UI flow. It pins down the following: MNew is enabled on the list; the new object's owner and state; the editor text equals made->Name(); after Return and processEvents the name is "FRESH". Any QMessageBox that appears is reported as a failure and then accepted, so unexpected errors show up instead of hanging the run. At the end, confirms are turned off and the alias is cancelled, so no stray alias leaks into later tests and no confirmation modal blocks teardown.